The index file guards its update byte with a shared or exclusive lock, and ownership is tracked by hand. A boolean records whether the lock is held, and every exit path has to unlock and clear that flag itself: open, the read retry, begin_write, end_write, write_op's failure path and the destructor. Some of these sites check the flag before unlocking and some do not, and any new early return could leave the lock held. I want one object to own the lock, release it on every path, and always unlock before the file closes. Locking behaviour should otherwise stay as it is.

Today IndexFile holds a bool have_lock_ next to file_. Wherever the code takes the update byte, it calls file_->wait_lock(lock_map::kUpdateByte, 1, kind), checks the result, and then sets have_lock_. Wherever it gives the byte up, it calls file_->unlock on the same byte and clears the flag. The destructor does the same when the flag is set. page() reads the flag to decide whether a shared reader may fetch an uncached page or must throw NeedLock. The pairing is correct today, but it is written out at every site. The sites differ slightly: begin_write's load_header failure unlocks without checking the flag, while the write failure just below it does check.

The fix I want is a small UpdateLock member that remembers whether it holds the byte and which file it locked. It gets three operations. take(file, kind) waits for the lock and marks it held only on success. release() unlocks if held and does nothing otherwise. held() replaces the flag in page(). With these, every "if (have_lock_) unlock; have_lock_ = false" pair becomes a single release(), and each wait-then-set becomes one take(). The failure return in read_op and begin_write stays the same: the errno from take's result still feeds Status::from_errno with the same messages.

I could keep the bool and add a private helper on IndexFile for locking and unlocking. That would shorten the call sites, but the destructor would still need its explicit unlock, and nothing would tie release to the object's lifetime. A member type lets the destructor become default. The catch is member order. Members are destroyed in reverse declaration order, so update_lock_ must be declared after file_. That way it is destroyed first and unlocks while the file is still open. I'll put it where have_lock_ was, after file_, and leave a comment so nobody moves it. The header also needs to include the new update_lock.h.

Edge cases. take must not record a hold when wait_lock fails. Otherwise a later release() would unlock a byte we never locked, and page() would wrongly allow a read. release() must be idempotent, because open calls it even when the index is not shared and no lock was taken. Several failure paths may also run after the lock was already dropped. In read_op, the lock is taken only after the optimistic attempt throws NeedLock. I should still check whether take can ever be called while a hold already exists, and decide whether that should be an error or simply a re-lock. The UpdateLock keeps a reference to the file it locked, so release() does not need file_ passed in again. Since the file lives behind the file_ pointer and update_lock_ is destroyed before it, that reference stays valid.

Nothing else in the file should change meaning. The dirty-flag handling, cache_ clearing and written_ bookkeeping stay where they are. Only the lock bookkeeping moves into the member.

Tests should cover these cases:
- After a shared open, the byte is free, so another handle can take it exclusively.
- After begin_write fails in load_header or in the dirty-flag write, the lock is released.
- After a failed write_op and after a successful end_write, the lock is released.
- Destroying an IndexFile in the middle of an update frees the byte for another handle.
- A shared reader that misses the cache without the lock still gets NeedLock and then retries under the lock.